When a run stops between posting an article and recording the outcome, the journal leaves that article "pending", and the next run cannot tell whether the post actually went up. It risks posting it twice. The destination should be able to check for an existing post first, and for that it needs to know when the article went pending. The journal should provide that time.

Today the journal keeps only each article's last state, in states_ and in Snapshot::states. The time written on each line is dropped once the state is worked out. An article can be pending because the previous run died after sending the post but before writing "published", or because it died before sending. The migration step is about to take a lookup request that carries the pending time, so the destination can search for an existing post from that moment on. The journal is the only place that time lives.

I will keep a since_ map next to states_, from address to the time text as the journal wrote it, for example "2026-05-24T21:40:00+0900". I will expose it through pending_since(address), and through a since map on Snapshot so a dry run gets it too. I keep the text rather than parsing it here, because parsing is the caller's concern. The lookup request probably wants seconds, so the caller has to convert. Repeated pending lines need care. The Snapshot comment says the first pending line, because the post could have gone out after that one. A later outcome has to clear the entry, so only articles that are pending now have one. Tests should cover a pending article, a pending line followed by published, repeated pending lines, and the dry-run snapshot. I am also widening the header comment from "blog" to "destination".